The three page tabs in the general form's page control look flat and hard to tell apart, and the active page is not obvious at a glance. The tabs should look like real tabs, with visible edges and a clearly highlighted selected tab. All three must still fit in the available width.

Right now the tab bar on pgPages gets a stylesheet that only narrows the tab padding to 3px 5px. That was done because Qt's tabs are wider than the designed ones, and it keeps all three tabs visible. But once I set a stylesheet on QTabBar::tab, the native tab look largely goes away, so the tabs lose their frame and the selected one barely stands out. I want to keep the stylesheet approach, since a widget style or a custom tab painter would be far heavier. I'll give each tab a border in palette(mid) with no bottom edge, a palette(button) background, and a 1px gap between tabs. The selected tab gets the palette(window) background so it blends into the page, sits 2px higher through the margin-top shift, and is shown in bold.

Using palette() references rather than fixed colours keeps the tabs correct under dark themes. One risk is width: bold text widens the selected tab, and the side padding stays at 5px, so I need to check that all three tabs still fit. I'm cutting the vertical padding to 2px and giving the selected tab 4px at the bottom so its height lines up. The StrongFocus policy on the tab bar is unaffected. To test, I should confirm visually that the tabs have edges, that the selected one is raised and bold, and that no tab scroll arrows appear at the form's default size.